The recording command mishandles several situations outside the box itself. A --for longer than the timer's int milliseconds ends early. An --until set to the present time should mean tomorrow. A cut picture at the end of the file, a lost sync byte, an error page or 192-byte packets are not all handled well. A pipe reader that lags can hold up the writer. The per-box lock should live in a folder only the user can read or write, and should never follow a link placed where it goes. If the stop signals cannot be watched, they must not stay blocked.

Today the packet writer's add drops everything until it finds a packet start. After that it takes all whole packets, notes where pictures begin and writes them in one go. Once it is aligned it never checks again whether each packet still starts with the sync byte. Nothing caps how long it searches for a start, so an HTML error page is quietly dropped and the command goes on recording nothing. The lock offers only take, which returns a bool, so the caller cannot tell a box another recording holds from a lock that cannot be made at all. The end timer is started with the raw milliseconds to endAt, and a QTimer counts those as an int.

The fixes belong in the other sources. The writer now stages aligned packets in a buffer of its own. It drops back to searching when a packet lacks its sync byte. It reports NotTransportStream once too many bytes have gone by unsynced. On anything but a regular file it writes in pieces of PIPE_BUF rounded down to whole packets, so a pipe's reader always sees packet boundaries, and it returns Waiting when the pipe is full. The lock's acquire returns an Outcome of Taken, Busy or Unavailable, and the recording maps Unavailable to its own exit status. The end time becomes a QDeadlineTimer, and the QTimer is re-armed in pieces of at most a day until the deadline has passed. I prefer that to clamping the first interval: a single clamped start would still end early.

This file can pin down everything that needs no box. For the end time I pass parse a fixed moment, 9 December 2026. Then an --until of 01:00 at 23:00 is two hours away, an --until equal to now is a full day away, --for 600h is kept as forMs with no endAt, and a misspelt option is refused. For the writer I feed the stream in 1000-byte pieces that do not fall on packet edges. I build packets from letters for picture starts, sound starts and continuations, and fill each one with its own number so that a misplaced packet shows. The cases are: a picture cut at the end is trimmed back to the last whole picture; sound alone keeps every whole packet; a packet that lost 90 bytes is skipped without shifting the ones after it; and a repeated error page or 192-byte packets produce NotTransportStream and an empty file.

The stalled reader case uses a non-blocking pipe shrunk to 4096 bytes. The reader takes at most 4096 bytes per round and the writer flushes after each, so the test can check that every byte arrives, in order, and that the writer ends at Written within a bounded number of rounds.

For the lock I point TMPDIR at a fresh folder and run once without XDG_RUNTIME_DIR, as cron would. Without it the folder has to lie in /run/user/uid or be tavo-client-uid under that temporary folder. With the runtime folder set, I plant a symlink at the lock's path aimed at a file that does not exist. Acquire must then give Unavailable, and the target must still not exist afterwards. In both cases the folder has no group or other read or write bits. The test unsets both variables before it asserts.

Last, I lower RLIMIT_NOFILE to 3, so the stop signals' descriptor cannot be made and returns -1. The test then checks that SIGTERM and SIGINT are not left in the thread's signal mask, since otherwise a stop could never reach the command. The limit has to be restored straight after the call, before QtTest needs any files.